Callers of the notes file reader and writer have to hand over a raw item model and then delete each row's scene by hand. This leaks easily and repeats the same cleanup loop in tests and tools. Notes should load and save through one object that owns its pages. The editor's viewer test must compare what is written before and after viewing through that object.

Today the window exposes its pages as a QStandardItemModel through model(). NotesFile::writeNotes, saveNotesFile and loadNotesFile all take that model. Because the rows hold scene pointers the model does not own, every caller that loads into its own model ends with a loop over the rows that deletes the scene stored under Page::SceneRole. The tool's LoadedNotes destructor does the same. Reading also does two other jobs through ReadOptions: it picks the current index for naming untitled pages, and it calls a text item hook.

I am moving the page storage behind NotesDocument, which owns the scenes. NotesFiles takes a document and counts with pageCount(). Naming untitled pages becomes a separate step after the read, so the reader only reads. The window gets a document() accessor. That means the viewer test in this file, viewerChangesNothing, has to write the before and after snapshots from document() and not model(). The test still has to pin down that dragging, cancelling a load and moving to the next page leave the written bytes identical.